When you print from a report preview, the print dialog is not tied to the preview window. It can open unowned and away from it, or behind it. The dialog should belong to the preview that asked for it, so it stacks and positions with that window.

The print hook inside previewHooks calls rep::printReport with the page source, the report's PrintOptions, the host's current page, the report name, the job and printHooks. Nothing in that call says which window the dialog belongs to, so printReport has no owner to give it. The preview that triggers printing is the window the user is working in, so QApplication::activeWindow() is the natural owner. That is the same choice the message box handler makes elsewhere. The include has to move from QCoreApplication to QApplication, because activeWindow() is on QApplication.

I pass the owner as an extra argument rather than threading the host through, because the host here only exposes lock, currentPage and similar calls. I still need to check that printReport accepts a parent widget, and that its other callers still compile, probably through a defaulted parameter. activeWindow() can be null if the app is not focused. The dialog then simply stays unowned as it is today. A test should check that the dialog's parent is the active preview window.